When saving a record that another workstation changed meanwhile, the refusal message lists, under "Your change", fields the user never touched, showing their old values as if the user had typed them. Only fields the user actually typed should be named.

Today changedElsewhere refills the record and walks every field of the typed record, skipping only the key field and the change counter. A field the user never edited still sits in that record with the value it had when the window opened. If another workstation changed that field, its old value differs from the refilled one, so it is listed as the user's change. Redoing the save from that message would quietly undo the other workstation's edit. The typed record probably already marks which fields were edited through isGenerated, so I skip any field that is not generated. I prefer that to comparing values, because a difference in value cannot tell "typed" apart from "changed elsewhere".

The test should change one field elsewhere, here Kontotlf, and type a different one, Kontonavn. It should then expect exactly one message, naming only Kontonavn. The message comparison should ignore case, because the server gives field names in lower case. PersonalAccountWindow::storeNew shows its own "could not be saved" message after writeWithMembership fails. That probably doubles the message, so I need to check that path too.